When sift fails, the error report points users to a FAQ page on a remote website. Instead, the report should point to the matching section of the help pages that are installed in the program folder. That way the guidance works offline and matches the installed version.

Right now ReportSiftErrorCode prints the message for the error code when the code is between 1 and 7. It then always prints a fixed FAQ line with a web address and resets the code to 0. I want that line to name the local help page instead: szWorkPath plus "doc/questions.html", with the anchor "#when-feature-detection-fails". The path can contain blanks or '#', so it has to be turned into an escaped file URL. The settings commands already have a FileUrl helper for OpenHelpPage, but it sits in an anonymous namespace. I'll move it into GlobalUtil as GetFileUrl and have OpenHelpPage call it, so there is one encoder and not a second copy.

The test can no longer compare against a fixed string, because the path depends on the build directory. It should check three things. Every code gets the same FAQ line. The line starts with "FAQ at " and ends with the anchor. Decoding the URL gives KORV_BIN_DIR plus "doc/questions.html". It should also check that the page really contains that anchor id, since building the help pages probably needs cmark-gfm.